Background threads, such as the probe workers and the history writer, should run below the window's thread. That way a burst of work on a machine with few cores does not slow the UI. Today only the probe workers lower their priority, and they do it with Linux-only calls written inline. The lowering should live in one place and be used by every background thread.

Right now ProbeWorkers::Shared::run lowers its own thread by calling setpriority on gettid(). It adds kNiceStep to the current nice value and caps the result at 19. This needs sys/resource.h and unistd.h, and gettid is Linux-specific. The history store's writer thread also does background work that competes with the window, but it never lowers itself. Copying the same inline calls there would duplicate the platform code and the clamp, and it would still not build anywhere gettid is missing.

So I'm moving "lower this thread" into a core/threadpriority helper and calling ThreadPriority::lowerThisThread() at the start of the worker loop. I'll also call it inside the writer job that HistoryStore::start hands to onWriter, which probably runs on the writer thread. The helper should keep the old behaviour on Linux: step the nice value up and never go past the maximum. The platform branches are left for it to handle. kNiceStep and the direct includes leave this file. A test can check that the priority drops and stays within its limit, and that calling it more than once does not fail.